The constructor initializer lists and a few call sites in the service views (processor info, battery, parameters, frames, dummy data) and the accelerometer view wrap lines unevenly. Some are folded early, others break short lambdas over several lines. The layout should match the project's formatting style, so that future diffs stay clean and formatting checks pass.

In TServiceProcessorInfoDevice1View's constructor, the FWatch initializer holds a one-statement lambda that posts FLiveness.Guard([this] { Show(); }) to FContext.MainLoop. It is currently spread over three lines and hangs off the same line as FTexts. That matches neither how the other initializers are packed nor what the formatter produces with the project's wider column limit. Sibling views have the same shape. Elsewhere, lines are folded early even though they fit, such as the Format call in TServiceParametersView::Show and FLogFile.Append in TAccelerometerView. The QTimer::singleShot lambda in ReadBorders also has its body indented oddly.

I will re-run the formatter and let its output decide each break, rather than hand-tuning individual lines. This is whitespace only. Initializer order, lambda captures and behaviour stay exactly as they are. No test is needed beyond confirming the build and the format check pass.